The user dictionary and spell-check engine keep words in ISO-8859-15, one byte per character. Any character outside that set turns into '?', so Greek words, ligatures like ĳ, and other non-Western letters cannot be added or checked properly. A word made only of such characters has nothing left to check. Decomposed letters and the typographic apostrophe are also handled inconsistently. I want every character to reach the dictionaries, and an added word to check as correct in whatever form it was typed. Existing user dictionary files written in the old one-byte set must still load.

Today the engine side uses ISO-8859-15. The existing dictionary test pins this down: a saved "Grüße" appears in standard.dic as the bytes 47 72 fc df 65 with a length of 5, and the comment says ü is fc and ß is df. The converter test expects "ĳ" to come back as "?". The header says a character the set lacks becomes '?', which is the root of the problem. Word lengths, masks and the 64-byte word fields all rely on one byte being one character.

I am moving the engine set to UTF-8 in normalisation form C. That means user dictionary files now store UTF-8. I would rather do this than widen to another single-byte set, because no single-byte set covers Greek, € and ĳ together. The cost is that lengths, mark positions and the word limit must count code points instead of bytes. The header gains a byte bound of four bytes per character for the 64-character limit. One exception stays: the platform marker U+00FF keeps its engine form as the single byte 0xFF.

In this test file, the round-trip test's expected dump changes. "Grüße" becomes a 7-byte record, 47 72 c3 bc c3 9f 65, with the comment updated to match. The marks and the sort order stay as they were.

Old files are the main edge case. A record that is not valid UTF-8 must be read as ISO-8859-15. The new test writes an 18-byte alt.dic with a Qx fc df z record. It checks three things: the file scans as one dictionary, "Qxüßz" spells OK, and GetNextWord returns it as UTF-8.

The same test covers words that check as they were added. Each pair is first SPELL_WRONG, then added through AddWord, then SPELL_OK:
- A trailing € symbol.
- A word added with a plain apostrophe and checked with the typographic ’.
- é added composed and checked decomposed (e plus U+0301).
- A Greek word outside ISO-8859-15.

Elsewhere, conversion, IPstrip/IPinsert, the user lists and the Convert bounds need matching changes, and tests pinning character-based counts.